Several location and area scripts each carry their own private copy of the same building blocks. These include passage zones to other locations, prize triggers on mission events, shelf entry rules, close-up views that close once emptied, caption filling, and the per-call record of an area script. The copies already drift apart: one passage helper takes cursor constants while another script builds its own. Each new script that needs these behaviours must copy them again. The shared script helpers should offer these once, with the behaviour unchanged, so every script uses the same logic.

Right now the shared helper header holds Call, the step machinery, and small utilities such as random_line and global_is. The real location logic lives in the scripts. One header has an inline passage that takes the location, zone, target and trigger, and always books at zoom -1. The home scripts have shelf_rule, a View struct, close_pending and closing_steps, all tied to their own k_location. One of those scripts also keeps a caption_step that checks for an empty caption. A globals script has prize, which declares an EventTrigger on run.globals. The secret_rooms code defines Run, a per-call struct holding the Call, the prefix, the location and the area TriggerCount. Every one of these is general behaviour locked into a single script.

My plan is to lift each helper into the script namespace and parameterise whatever was file-local. shelf_rule and the close-up helpers hard-code k_location, so they take a location argument. The View struct becomes CloseUp, with location as its first member ahead of the view number. For prize, it makes more sense to pass the Call, the area TriggerCount and the location directly. Passing the secret_rooms Run would drag a script-specific type into the shared header. Run itself moves in as AreaCall, and secret_rooms keeps its old name through a using alias, so its call sites stay as they are. The globals script keeps its prize wrapper, which now just forwards run.call, run.globals and run.location.

The passage helper gains a zoom parameter instead of hard-coding -1. Its build-time check becomes a separate passage_state, so a script with an unusual zone can reuse the check alone. The new shared passage builds its cursor names through StrCache("mission_move") and StrCache("move") rather than the extern constants k_mission_move_cursor and k_move_cursor. I still need to confirm those constants hold the same strings. For the caption, fill_caption takes a function pointer, so thing_caption and cargo_caption both fit. cargo_caption returns an empty string when GameData::instance() is null or the cargo kind is missing. An empty caption matters here: it means fill_caption tries again on the next call, once the record has arrived.

random_line changes too. It only allowed more lines while the count was at most 1, so the limit of two was hidden inside the function. I'm adding a `most` argument and testing count >= most. The father line in the home main view passes 2, which keeps its old behaviour, since count > 1 and count >= 2 are the same for integers. Any other caller will need the argument added, and I have to search for them.

Some edge cases to keep. In closing_steps, the any_click step must still count as handled even when the view still has usable items, so its test stays inside the actions. close_pending must still return false when the call is the view's own usable query, to avoid recursing. shelf_rule must still only act on k_build or when the active tag changes. The old passage always booked at zoom -1, so callers now need to pass -1 for zoom to keep that.

For tests I want to pin down a few things. random_line should say the finishing line once the count reaches `most`, and also when the mask is full. A passage zone that is active should drop to shown when its target can't be entered. The passage should book as not counted, and be pending only until the target has been visited. A close-up should clear its active tag on leave, and on a click once nothing is usable, after the wait. Both home shelf views and the secret_rooms sections should behave exactly as before.